Headless runs cannot tell which parts of each loaded texture the game actually draws. That makes it hard to find unused regions of sprite sheets or to check coverage. The headless graphics backend should record the source rectangles drawn from each texture when a log is active, and should do nothing extra otherwise.

Today the headless backend only counts presents and holds textures; it keeps no record of what the sprite layer draws from them. Sprite::Draw works out the source rectangle and hands off quads, so the device never learns which sub-rectangle was meant. I'll have Sprite tell the device about each source rect whose colour alpha is above zero, through a GraphicsDevice hook that does nothing by default. Only HeadlessGraphics overrides it, so the other backends keep their current behaviour. The rect can fall partly outside the texture, and the log has to cope with that.

HeadlessGraphics captures the active DrawnCellLog once, when it is constructed. This avoids a global lookup on every draw, and a device created with no log active costs nothing. The log needs a texture's notes folded in before that texture goes away. So ReleaseTexture folds a texture before erasing it, and the destructor folds every texture still alive. Releasing an unknown pointer must still do nothing. Tests should check three things: notes reach the log, each texture is folded exactly once whether it is released or destroyed, and fully transparent draws are skipped.